An Open request from another process is now judged off the main thread against a file system that may hang. Oversized requests (too many URIs, or one too long) should be turned away at once, by the same rule the package checks already apply, without queuing file-system work.

Today the size rule lives in a private helper, boundedRequest, in an anonymous namespace. Both fromOutside and unreadableFromOutside call it first and return nothing when it fails. It refuses more than kMaxCount URIs or any URI longer than kMaxUriCharacters, so exactly kMaxCount URIs, or a URI of exactly that length, still passes. The new request handling around SessionInstance and PackageRequests probably wants this answer on the main thread, before spending a judging slot on the request. Copying the loop there would let the two rules drift apart. Calling fromOutside itself would touch the file system. So I am moving the helper into the public interface unchanged, as withinBounds, and pointing both existing callers at it.

The header comment should say plainly that the check never asks the file system, and that both functions take nothing from a request that fails it. The length counts QString characters, not bytes, and that stays as it is.

Tests should pin down:
- the exact limits: a request at the limits passes, and one more URI or one more character fails;
- that fromOutside and unreadableFromOutside return empty whenever the check fails;
- that an oversized Open never reaches the judge.